When a stream lacks a reference picture, the decoder invents one (a grey picture or a copy) and returns non-intra pictures built from it as complete and undamaged. Those pictures are not the stream's and must never reach the caller. Decoding should fail at that position, and salvage should skip them, exactly as it does for damaged or incomplete pictures.

Today `Decoder::collect` takes a `TaggedPicture` as the stream's picture once `damage` is zero and `complete` is true, then erases it from `run.pending` and hands it to `run.onPicture`. `salvage` applies the same two checks when it drains the session after a failure. Neither FFmpeg's error flags nor the completeness check catch a picture decoded from a made-up reference, because libavcodec reports that only in its log. The session layer is being changed to read those log messages and set `missingReference` on the tagged picture. This file has to honour the new field in both places.

In `collect` I report a `Failure` at that position with its own message, "decoded from a reference picture the run did not provide", kept apart from the decode-status and incomplete-picture failures. In `salvage` I skip such a picture the same way I skip damaged ones. A test should check both paths. A stream missing a reference must fail at that picture's position, and salvage must not deliver it. An H.264 stream whose SPS allows frame-number gaps should still decode normally, since the session is meant not to treat a gap as missing in that case.